The shortcut recorder in the General pane gives a screen reader no useful account of itself. Its main button should be announced as the keyboard shortcut control, and the shortcut it currently holds should be read as its description. That lets blind users know what the control is and what it is set to.

Right now the recorder's main button shows the recorded shortcut, for example "Ctrl+Alt+Shift+Super+K", as its visible text. A screen reader reads the button's name from that text, so a user hears a bare key combination with no hint of what it is for. What I want is a fixed accessible name for the control, "Keyboard shortcut", with the current shortcut exposed as the accessible description. Then the announcement goes control first, value second. The same work runs through the settings, where pickers, steppers and menus each get proper roles and names.

The description has to follow the shortcut every time it changes. That includes the moment recording stores a new one, and probably resets and the empty state too, which I still need to check. I also have to make sure an explicit accessible name overrides the text-derived one on the button. The test in RecorderStoresOnlyShortcutsItCanGrab should pin this down. After a shortcut is stored, querying the accessible interface of mainButton() should return Name "Keyboard shortcut" and Description equal to the shortcut text shown on the button.